The config file reader accepts a raw NUL byte inside a line, whether in a quoted value or in a section name. Names and text values are handed across interfaces as NUL-terminated strings, so the text after the NUL is silently cut off. Such files should be rejected with an error that points at the offending line.

The line parser already rejects an escaped NUL (the "\x00" case) and invalid UTF-8. A literal NUL byte is still valid UTF-8, though, so it passes that check and goes on to KeyLine or the value parsing. Everything downstream is passed on as NUL-terminated strings, so a name like "A\0" or a value like "a\0" would quietly turn into a shorter string. I plan to reject any NUL in the line right after the UTF-8 check and before the '[' dispatch, with the error "a NUL character cannot be stored". Putting it there covers section headers, keys and values in one place. Doing it separately in KeyLine and in the value unescaping would mean several checks, and a new path could miss one.

The tests need std::string with explicit lengths, otherwise the literal ends at the embedded NUL. One case puts the NUL inside a quoted value and should fail on line 1. The other puts it in the section header "[A\0]". The expected line for that one is 2, and I still need to check how the reader numbers lines to confirm that.